A cut currently reaches the cutter before the whole job file has been checked. A PLT job is only opened up front, so a broken byte further into the file is found after the connection is made. A refused file should never cost a connection or disturb a cutter that is busy with another program. The whole file should be read and checked first, and the refusal should still name the file.

Right now `prepare` takes an `open` flag. When it is set, it calls `job->open(path, options)` instead of `job->read(path, options)`. Only `prepareCutJob` passes it, so for a cut a PLT job is only opened, and its text is presumably read and checked later, once the cutter is connected. Any problem in the body of the file then appears after the connection, not before. I want a cut to behave like the other commands and read the whole file through `job->read` before anything reaches the cutter. With that change the flag has no caller left, so I am dropping it from `prepare` and updating the comment above it: drawings are converted, and PLT jobs are checked whole.

Both the error path and the "not sent: " wording stay as they are. An unreadable file still reports `job->error()` alone, and any other refusal reads as path, verb, error. I am adding a short comment at the call in `prepareCutJob` to explain why the read comes first, so nobody later brings back an open-only path to save time. The obvious cost is that a large PLT job is now held whole before sending. That looks acceptable, but I still need to check how the job is streamed later. A test should run a cut against an address that accepts no connection and use a file with a bad byte. It should then expect the usage exit code and the refusal reason, never a connection error. A gzipped SVG should also pass as a drawing, since a compressed file cannot be recognised from its start alone.